The search-window tests, and a few sibling test and source files, have drifted from the project's agreed formatting. Calls to db().execute with long SQL split the literal oddly after the opening parenthesis. A long for-loop header overruns the width. Trailing comments in the row-colour test are padded to an arbitrary column. Elsewhere, include order and single-line if/else differ from the house style. Running the formatter over these files should produce nothing to change. That keeps future reviews free of whitespace noise. No test behaviour or assertion may change.

Right now the JanelasPesquisa test file and its neighbours are laid out by hand in a few places. Where an INSERT statement is too long, db().execute opens with the first string literal on the same line, and the continuation is indented to sit under that literal. The loop in FornecedorComVoruvozIlegivelFicaNoCodigo packs three initializer strings onto the header line, past the column limit. In CoresDasLinhasNaPrecedencia, the trailing comments after the EXPECT_EQ calls are pushed far to the right with extra spaces. The neighbouring files show the same drift: a main header included on its own above gtest, and if/else bodies kept on one line.

None of this is a bug, but it means every time someone runs the formatter over these files they get a wall of unrelated whitespace changes mixed into real edits. The cause is simply that these files were probably written or edited without running the formatter. So the fix is to bring them in line with what the formatter produces, rather than argue for the hand layout.

I considered tweaking the formatting rules so the current layout becomes acceptable. That would ripple across the whole code base and make the style less predictable. The code elsewhere already follows the formatter's output: when arguments don't fit, it breaks after the open parenthesis and indents one level. So conforming these files is the smaller and more consistent move. In the test file, that means breaking each multi-literal execute call right after the parenthesis. Adjacent string literals then sit on their own continuation lines. The brace-initialised parameter list in the JanelaEmpenho setup keeps its ternaries, realigned under the new indentation. The for-loop header wraps its initializer list onto the next line. The row-colour test's comments are pulled in to a consistent two-space gap after the longest statement.

The edge cases are all about not changing meaning. Splitting adjacent string literals is safe only if every fragment keeps its exact text, including the trailing space before the closing quote, such as after "VALUES ('0002/13', ". Otherwise the SQL would run words together. The string with embedded escape bytes, "lixo\x01\x02", must stay byte-for-byte identical. The ternaries building Value() for nullable columns must keep their order in the parameter list, so placeholders still bind to PKEMP, NEMPG, FICHA, TPEM, TIPO and REFORCO correctly. For the include move in the sibling files, the headers need to stay self-contained. Loading/Pesquisas.h and loading/Reenvio.h no longer come first, so a missing include inside them could now be masked. That is worth a quick check, but it is not a correctness change for the tests.

The sibling files need the same treatment, so the whole set is consistent in one go. That covers the other test fixtures with DESDIS, DESPES and CONTRATOSADITAMENTO inserts, the parametrised reenvio test's wrapped EXPECT_EQ, and the localiza-empenho dialog's if/else, QGroupBox title and column list. Other files in the tree may have the same drift and probably deserve the same pass.

No new test is needed. What should hold is that every existing test still passes with identical assertions and fixture data. A second formatter run over these files should report no changes. If any suite's fixture row counts or colour expectations shifted, that would point to a broken literal join, not a style issue.